When the setup program shows its drop-file note or the node-table folder notes, the bottom keys line still shows the previous screen's key hints, so the user cannot tell which keys the note accepts. Each note should show its own hint there, such as "Press any key to go on", and put the old line back once it closes.

At present ShowDropFileNote saves the note window, draws kNoteScreen, waits with WaitKey, and restores the window. The keys row is outside that window and nothing touches it, so it keeps whatever hints the caller left there, which are wrong while the note is up. CheckNodeTableFolder has the same problem in both of its branches: the Y/N create question and the any-key reason note. I plan to use the shared help_note service. Before showing the note I copy kKeysRow into a RowCells buffer with SaveRow. Once the screen is drawn I write the note's hint with PutKeysLine. After the key is read I put the row back with RestoreRow. I could enlarge the saved note window to include the row, but the window bounds are constants, probably shared, and the row sits far below the note, so saving one row keeps the change small.

I save the row before ShowScreen, since drawing the screen probably rewrites it. The early returns on MaybeStop leave the row unrestored. That is probably fine when the program is stopping, but it needs a check. In the question branch I restore the row right after AskYesNo, before acting on the answer. A test should check that the hint is on the keys row while the note waits for a key, and that the row's cells match the saved ones after the note closes.